A timing tool launches a process and, when asked to, waits for its message box and presses OK. It carries its own private copy of the window search, which finds a visible "#32770" dialog owned by the process. The test driver has its own version of the same search. The two can drift apart. The tool should use the driver's one shared search, so that both agree on what counts as the process's message box.

Today this file defines a local Search struct holding a process id and a box handle, plus an EnumWindows callback, FindBox. The callback matches on the window's owning process, the "#32770" class and visibility, then stops the enumeration. The wait loop calls EnumWindows while the process is still running, using a 1 ms WaitForSingleObject timeout, until a box turns up. The driver's user-session code has its own FindBox over a Search that also records an otherWindow flag. I am lifting that search into a FindMessageBox(processId, otherWindow) call in UserSession. Its otherWindow argument is optional and defaults to null. That lets this tool call it with only the process id and drop its duplicate types entirely. I prefer this to keeping the local copy and sharing only the struct, because the matching rule should live in one place. The driver's Watch can use the same call and pass &result.otherWindow.

The loop here keeps its shape. It polls until the box is found or the process ends, then takes the end timestamp and posts IDOK if a box was found. After that it waits up to 60000 ms for the process to exit. One thing to check is that the driver's FindBox matches on the same conditions this file used, otherwise timings will shift. The build for this tool also has to link the UserSession source. A test should confirm that a process showing a plain message box is found and dismissed. It should also confirm that a process with no box leads to a null result, not a hang.